The plot view exposes its position and scales as bare public fields (curCenter, tCenter, tSx and so on), and its plot mode and graphic state as plain integers. Any caller can write a centre that is not a number and the view has no chance to refuse it, and tests have to know that 1 means trace and 2 means "rebuild the cache". I want that state read through the view and changed only in ways it can check, with named modes and states. I also want it pinned that a new view size resamples every curve over the new window straight away.

Today the render tests reach into the view. They assign view.tCenter directly to check that a NaN position leaves the window alone. They compare graphicState() and fState() against 0, 1 and 2, call setFState(1) to enter trace mode, and flip view.showOsculatingCircle by assignment. After a pan or pinch they read curCenter and tSx. The view's committed, live and layer positions are plain data that anyone can overwrite. The only guard against a bad position is whatever redraw does when it meets one.

So the problem is the missing boundary. A NaN centre can be stored, and something later has to notice it. The integer codes carry meaning only through comments. I am moving the view to hand out its position as a read-only view state, with center(), liveCenter(), scale(), liveScale() and layerScale(). Changes go through placeOrigin, which returns whether it accepted the position. The modes become PlotMode::Move and PlotMode::Trace. The graphic states become Direct, RebuildCache and CachedBackground, in place of 1, 2 and 0. The show-bars choice becomes a BarsGesture. The tangent and osculating-circle options get setters. I could keep the fields and add a validation step inside redraw, which is closer to what the code does now. But then every reader would still see half-checked values, and the touch and grid code would keep writing straight into them.

In this file the NaN case changes meaning slightly. The test now expects placeOrigin(NaN, 240) to return false. It still redraws and checks that Function::minX() stays at -16, so both the refusal and the unchanged window are pinned. The trace-cache test walks the same path as before: Direct in move mode, RebuildCache right after switching to trace, CachedBackground after the first frame. Only the names change. The pan test reads the committed centre through viewState().center(), and the pinch test reads the live x scale through viewState().liveScale().

I am also adding a resize test. It installs a small FunctionShell that turns the roots search on and reports the current function, so that resampling also goes through the special-point search. It draws a first frame so the function layer exists. Then it sets four frames in turn: wider, tall, large, and back to 320 × 480. Each time it checks that samplingWindow() spans three view widths around the origin, so minX is -1.5·width/30 and maxX is the mirror of that, at the default scale of 30. It also checks that Function::minX() and maxX() already equal that window without another redraw, and that the layer rect starts one width to the left. Returning to the phone size shows that shrinking works as well as growing. The shell has to be reset to nullptr at the end so later tests do not inherit it.

Other places need the same treatment. The touch tests check default and stored positions and settings round trips, and they switch to the accessors and enums too. The grid tests can no longer poke fields. Their Plane helper goes through placeOrigin and keeps any refused centre or scale aside, so it can still draw those through a PlotGrid frame and see the grid cope. The view source itself is being split, with the grid drawing leaving the set-up and settings file. The settings reader now parses numbers and boolean-or-number flags. The old 0/1/2 stored values for the bars gesture probably still need mapping onto the enum, and I will check that against the round-trip test.

In this file, the tests should pin down three things. A refused position returns false and leaves the window alone. The graphic-state sequence in trace mode holds under the new names. A resize resamples at once, centred on the origin, for several shapes of window.